Tumblr sign-in and posting send the email and password through the same encoding used for ordinary form fields, so a credential containing certain special characters may probably not reach the server intact. Credentials should arrive exactly as typed. Separately, an item of a kind Tumblr does not take should be turned away before any request goes out. It should fail with the same generic error every sharer shows, not a Tumblr-specific message.

Today the sign-in body in authorizationFormValidate and the post body in formBody both run email and password through encodeQueryValue, the general field encoder. That encoder probably leaves some characters a credential can hold unescaped, so those values could be split or altered in the form body. I'll switch only the credential fields to a dedicated credential encoder. ReadItLater, Google Reader and Twitter get the same treatment for their keys, tokens and logins. Generator, title and other content fields keep encodeQueryValue.

For unsupported kinds, the default branch of send() fails with "There was an error sending your post to Tumblr." and returns true. Each sharer doing this on its own is inconsistent. The base SXSharer will now refuse any item with a real share type that canShareItem rejects, in both share() and tryToSend(), reporting the generic failure. So send()'s default branch should no longer be reached. Returning false there is honest and avoids a second, different failure message. The Tumblr test should clear the fake service first. It then checks for a single "fail" event, the alert "Error: There was an error while sharing", and a request count of zero.